The m31 search test helper sets up its state piecemeal. It fills the position keys once per process, zeroes the key path by hand, calls a reset routine and clears the node counter separately. It also sends thinking output through a standalone stream global. Search state is now one object, and the thinking sink belongs to the search control. So each test should start from an entirely fresh search state with keys drawn from a fixed seed. Then every test is reproducible no matter what ran before it.

Right now set_up fills the keys lazily through a function-local static, so the table comes from whatever the random generator gave on the first call in the process. After that it calls wstawstan() with no argument, zeroes TRASA in a loop, pushes the key, calls reset_search_state() and sets L to 0. The Thinking guard saves and restores thinking_stream. The search state is being gathered into a single SearchState held in SEARCH, with KEY, TRASA, L, the killers and the target depth as members, and the thinking sink moves into CONTROL. The old globals and reset_search_state go away, so this header has to follow.

I replace the piecemeal clearing with SEARCH = SearchState{}. That clears the killers, PV, PS, I, TRASA, L and the target depth all at once. Then seed_random(0) and fill_keys(SEARCH.KEY) give a key table that depends on the seed only, never on test order. Refilling on every call costs a little but removes the hidden first-call dependency. The state has to be reset before push_key, because push_key writes the position's key into TRASA and a later reset would wipe it. wstawstan now takes R explicitly, and I pass R after it has been set to plies. I add includes for control.hpp, lastply.hpp and util/random.hpp. Thinking swaps CONTROL.thinking in and out.

A test should pin down that two searches of the same FEN, run back to back, give identical node counts and thinking lines. That shows nothing leaks from one set_up to the next. The twin-position tests should still agree with each other.